The function that opens an archive and validates it against its carried list of files does three jobs in one long body. It opens the file (refusing pipes, devices and unreadable zips), walks the zip directory, and checks what it found against the list and the required files. That makes it hard to read, review and test step by step. Split it into clear stages with the same checks and the same error messages. The index should also stay untouched when the archive is refused, so callers never see half-built results.

Today `ReadIndex` opens `archive` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, keeps the zip only if the file is regular, and reports "not a regular file" or "not a readable zip archive" after the `refusing` prefix. It then walks every directory entry, rejecting names outside the folder, links and duplicates. It reads the text of `kArchiveListName` into a local string and records each other entry's size, checksum and position directly into `index.entries`. Last, it parses the list and compares it with those entries and with `required`, building the identity string. These are three separate concerns that share only a few locals: `names`, `listText`, `hasList` and the growing entry vector.

I want the opening step to stand alone, owning the descriptor handling and its two refusals. It only needs the path, the `ZipHandle` to fill and the error. I spell its messages out with "refusing " plus the path so they stay character for character what `refusing + ...` produced before. The directory walk becomes a second step that fills a small struct holding the entries, the set of names, the list text and whether a list was found. The comparison becomes a third step that reads that struct. `ReadIndex` keeps its signature and just chains the three with `&&`, so callers need no change and the first failure still stops everything.

The directory step takes a plain `unzFile` rather than the handle, because it only reads through the zip and has no business owning or resetting it. Every `zip.get()` call inside the loop turns into `zip`. I gather the walk's results into one struct instead of a handful of output parameters. The comparison needs all of them together, and four loose references would invite mixing them up. I also considered letting the walk push straight into `index.entries` as it does now. That would keep unchecked entries in the caller's index whenever the list check later fails. So the entries live in the struct, and the comparison moves them into `index.entries` only at the point where it also sets `index.identity` and returns true. That is why it takes the directory by non-const reference.

One visible difference follows from this. Before, a refusal partway through the walk or the list check could leave `index.entries` partly filled. Afterwards `index` is written only on success. I expect callers ignore the index when `ReadIndex` returns false, but that still needs a look. The `zip` handle behaves as before: it is set by the open step even if a later step refuses, just as the old code left it set.

Inside the comparison, every former use of the old locals must point at the struct. That means `listText` for `ParseList`, the entry loop over `directory.entries`, and `names.contains` in the lacking-file check. The part that checks `required` against `listed` also needs a look for any remaining reference to `names` or `index.entries`. The entry-count limit against `kMaxArchiveEntries` and the `kMaxListSize` bound stay in the walk unchanged.

Tests should pin down that each refusal message is identical to before. That covers a non-regular file, a non-zip, a damaged directory, a link, a duplicate name, a missing or unreadable list, and a listed file that is absent. They should also check that a good archive yields the same entries in archive order and the same identity, and that after any refusal the index's entries and identity are left empty.